The up-front WIM header check refuses files whose blob table, XML or integrity table lies outside the file or claims an impossible unpacked size. It does not look at the image metadata entries in the blob table. wimlib loads each image's whole metadata resource into memory at the size its entry claims, so a damaged entry claiming gigabytes, or pointing past the end of the file, still gets through to wimlib. The check should also refuse a file whose image metadata entries do not fit the file, so such damage is reported instead of triggering a huge allocation.

Today HeaderFitsFile opens the file, reads the header and closes the descriptor at once. It then checks the three header entries: each non-empty entry must lie inside the file, and its unpacked size divided by 65536 (compressed) or 1 (uncompressed) must not exceed its stored size. Last, for a first or only part, it refuses an image count larger than the blob table can hold at 50 bytes per entry. The blob table's contents are never read, so an image metadata entry with a wild size or offset is never seen. Because wimlib allocates the whole metadata resource at its claimed size, that is exactly the damage that matters.

The fit-and-ratio test I need for metadata entries is the same one applied to the header entries. I'll lift it into a helper, resourceFits, and call it from both places rather than writing the bounds logic twice. The empty-entry skip stays at the header loop, because an empty header entry is legitimate, while a metadata entry is always checked. The file's own helpers and constants (readLe, the part and image-count offsets, the blob record size) replace the local lambda and the literal 50. I still need to confirm that they hold the values the old code used, positions 40 and 44 and a 50-byte record.

Reading the table means the descriptor must stay open past the header read. I'll tie its close to a small scope guard so every early return closes it. The table could be large even when it fits the file, so I won't load it whole. I'll read it in fixed slices of 1310 records, each rounded down to whole records. I stop once I have counted as many metadata entries as the header claims images, or when less than a full record is left. The earlier checks have already established that the table lies inside the file. If a read still fails, I return true and let wimlib report the unreadable table, in keeping with the function's habit of passing through what it cannot judge.

Several cases get an early return. A part number above 1 returns true, as before, since later parts don't carry the images' metadata. A zero image count returns true, which matches the old outcome since zero never exceeded the capacity. A compressed blob table can't be parsed raw, so I skip the scan and keep only the count check. Within the table I count only entries flagged as metadata and not solid. A solid entry's fields probably describe a packed stream differently, and checking it against this rule could refuse a valid file.

The old count check stays, now after the part and zero-count early returns. It runs before the scan, so a header claiming a hundred million images is refused without reading anything.

The test should pin all three new refusals on a real captured WIM. The first inflates the image count in the header. The second locates the metadata entry in the table by its flag and gives it an unpacked size of 3.5 GiB. The third moves that entry's offset near the end of the file. The existing header cases must keep failing, and the unpatched file must still open.